A register window can only show and search its own records. The music register has songs belonging to each record, and they should appear below the record panel on the browse page, follow the current record as the user moves around, and be searchable through an extra find option. Today there is no place for them, so browsing a record gives no view of its songs and no way to find a record by a song.

At present the register window builds a browse page whose right side holds only the record panel, stretched to fill the space. The find group offers one radio button per find option, and each one points the single find box at a field. Nothing in the window knows about rows that belong to a record. I am adding an optional detail panel, built only when the register's description names a detail, and holding it in a pointer that stays null otherwise. The accessors for rows, list, hit panel and find box should return null when there is no panel, so tests and screenshot code can ask safely. The one exception is detailRows, which returns a reference and asserts that the panel exists.

The rows need to follow the current record. So I connect the table's currentChanged to a refresh, skipped in entry mode so that editing does not reload the list. I also refresh when the panel reports a found record, and I send the panel's failures to the fault reporter. The detail find gets its own box and its own extra radio button rather than reusing the window's find box. That is because it searches a different table, so choosing it hides and disables the main box. Choosing any ordinary option must undo this: hide the hits and the detail box, then restore the main box. A test should check that the rows change as the record changes, that a partial song name finds its record, and that switching options back brings the main box back.